config.ini and the music list (data/bgm/list.txt) are only understood when every line ends in CR LF, which is what the game writes itself. Both files are commonly edited by hand. When a Linux editor saves them with bare LF line ends, the game silently ignores the whole file: volumes fall back to their defaults and the menu music never plays. Both files should read the same whether their lines end in CR LF, in bare LF, or in a mix of the two, including a last line with no line end at all. Files the game writes should still use CR LF.

Today ReadConfig walks config.ini with ReadFileLine, the file layer's line reader, and compares each line against the four keys in kKeys. The comment in SaveConfig says outright that the reader only takes lines ending in CR LF. With bare LF, ReadFileLine never finds a line end. It returns one long run of text, which equals none of "#SEVOL", "#BGMVOL" and so on, so every setting keeps its default. The current settings test records exactly this: the "LF only" case expects 212 and 255. The music list shares these readers, so an LF-only list probably misses its keys the same way and leaves silence.

The obvious fix is to teach ReadFileLine itself about bare LF. That reader belongs to the library's file layer, though, and other callers may depend on its current behaviour. I don't want this game's tolerance for hand-edited text to change what the library does for everyone else. Loading the whole file and splitting it in memory would also work, but it duplicates file handling that already exists. So I'll add a small reader, declared in the config header next to ParseLastInt, that the music list can share. It records the position with FileAccessTell and calls ReadFileLine. If a '\n' sits inside what came back, it cuts the line there and seeks to just past that byte. A CR LF pair never reaches the search, because the file layer has already ended the line before it. CR LF files therefore behave as they do now.

ReadConfig's two calls, one for the key line and one for the value line, switch to the new reader. The music list reader must switch too. That code lives elsewhere, and I need to check every line read in it, not just the one that looks for keys. SaveConfig keeps writing CR LF. Only its comment changes, because the reason it gives stops being true.

The edge cases need some thought. In a mixed file, a line may end in CR LF while the next ends in LF, and a blank line can be either "\n" or "\r\n". A blank line simply matches no key, and the loop goes on. A last line with no line end must still give its value. A key that sits on the last line must still leave its setting alone. When the reader reports an error, that result passes straight through. An over-long line that ends in bare LF is the case I trust least. If the LF falls past what ReadFileLine returns, the search finds nothing and the text comes back as it is. The next read has to carry on from there so that a later "#SEVOL" is still found. A line like "#SEVOL " with a trailing blank must still match nothing.

The settings test's "LF only" row should now expect 100 and 20, and it gets a companion row: an over-long line ending in LF followed by a key, which must still read 9. In the music list's bad-list test, the LF row can no longer mean "bad because of LF". I'll turn it into an LF file that is bad for another reason, with only an EASY entry and no usable one, so it still expects silence.

I also want a new test that takes both files through CR LF, LF, and a mixed file with a leading blank line and no end on the last line. For config.ini it should check all four settings, then save and check that the written file is the canonical CR LF text. That pins down the round trip. For the list, the music has to actually play, with the loop position 500 from the HARD entry and a total time of 1000, while the EASY entry points at a bad file.